The tool tests only work under CTest: they find ze4k-cli and ze4k-radio-sim solely through the ZE4K_CLI and ZE4K_RADIO_SIM variables. If you run a test program by hand, it fails or starts nothing. When those variables are unset, the tests should find the programs that are built beside them, so they can be run directly.

Today the shared test support and every CLI test read qEnvironmentVariable("ZE4K_CLI") or "ZE4K_RADIO_SIM" directly. The virtual radio wrapper sets that value as its QProcess program. Run outside CTest, the value is empty. Some of the initTestCase checks then fail with "ZE4K_CLI names the tool", and the simulator launch gets an empty program. I want one helper in the support header that returns the named variable when it is set. Otherwise it returns QCoreApplication::applicationDirPath() joined with the program name, because the build places the tools next to the tests. Explicit CTest settings keep priority, so existing runs behave as before.

The fallback path is never empty, so a check for emptiness no longer proves anything. Where the suite uses the program right away, its initTestCase should check that QFileInfo reports the file as executable. A few call sites only pass the path on, such as portableCopy; an emptiness check there is harmless but weak. Every direct read of the variables across the tests should go through the helper. The messages should say the program may be built beside the tests or named by the variable. On Windows the bare name has no ".exe" suffix, so the executable check there probably needs a look. A useful test is running a test binary with both variables unset and seeing it pass.